When displays are connected, disconnected or rearranged while the app is running, the presentation windows do not adapt. They can be left on a monitor that is gone or on the wrong screen. The app should track monitor changes for as long as it runs, so presentations stay visible on the intended display.

Today `setup_app` registers listeners for the deep-link event and the presentation-load-failed event. It also attaches a window-event listener to the "home" window when that window exists. Nothing in this setup reacts to monitors appearing, disappearing or changing layout. Presentation window placement is therefore probably decided once and never looked at again. I want a single call in setup that subscribes to monitor changes for the app's lifetime. It should sit next to the other `app.listen` registrations and ahead of the home-window lookup, so it does not depend on the home window existing.

I will put the logic in its own presentation module and include its header here, rather than placing it inline in `setup_app`. That keeps this function as plain wiring, like the existing handlers. The new module needs to know how presentation windows map to monitors, and `presentation/windows.hpp` and `presentation/state.hpp` probably already hold that. I still need to check which platform API reports monitor changes.

Edge cases to cover:
- the target monitor disappears, so the window must move to a monitor that still exists;
- no presentation window is open;
- several changes arrive in quick succession.

Tests should pin down that a disconnected target moves the window onto a surviving monitor, and that a reconnect restores the intended placement.